When the name-change panel is open and the player search pops up in its usual spot, it covers the team's rows (AVANT, Eq, APRÈS) the organizer needs to see. The search should keep clear of those rows. It should also stay in name-change mode for every pick while the panel is open, so a second pick rebuilds the panel.

The search panel always goes to x 30, 50 pixels under the tab bar. Over the name-change panel, that spot can sit right on the frame holding the team's rows. Once the search hands back a player, montre_trouve clears m_pour_change_nom. After that, a search reopened by a right click only acts as a plain search. I want the search to get an optional placement hook, given its usual rectangle. Parties then moves it below the rows when the two overlap, clamped so it stays inside the window.

The name-change panel owns the geometry, so it should report where its rows are. That means the span from the frame's top to the bottom of " VALIDER ". To do that, the header stores the frame as m_cadre and declares zone_rangees(). That method activates the layout before mapping, so the sizes are real even right after construction. On the Parties side, the mode comes from whether m_change_nom exists, not from a one-time flag. A screen test should check that the search's geometry does not overlap the rows. Another test should check that a second pick rebuilds the panel on the new team.